Loading samples into plots whose series have event handlers attached (OnClearValues, OnAfterAdd) must keep working as it always has. Each series is cleared once, then the frames arrive as ordinary adds, alternating between the plots block by block. The series keep their own values rather than viewing the sample store. Nothing currently pins this down. Watchers rely on seeing every add, so any faster path that skips adds must not be taken when someone is watching.

The existing tests cover plots that follow the store through loads that move it, which suggests unwatched series can have their values backed by the store's memory instead of being filled point by point. A series that has OnAfterAdd or OnClearValues set, though, expects its callbacks. If such a series viewed the store, those callbacks would never fire, so a handler-driven feature would silently break. I want the load path (RunLoadCommand with a TSeriesPlots) to fall back to real adds whenever a series is watched. I also want a test that fixes the observable order. I check the handlers rather than always adding because unwatched plots still benefit from viewing the store.

The test uses a TFastLineSeries and a TLineSeries, loads a 10,000-frame wave, and records both callbacks. It logs only the first add of each 4096-index block to keep the expectation readable. The expected sequence is one clear per plot, then upper and lower alternating at indices 0, 4096 and 8192. That shows the two plots are filled in interleaved blocks, not one after the other. The test then checks that lower holds 10,000 points and that neither YValues reports ViewsOutside. Finally it spot-checks values at both ends against FrameOf, the last frame for upper and the first for lower, so the channel mapping stays right.